Schedules kept in the shared library database can pick up stray records. When the newest schedule is deleted, its id can be handed to the next schedule created, which then inherits any record rows another window left under that id. A window holding a schedule that another window has since deleted can also keep adding records to it, leaving orphans. Separately, a schedule edited outside the database can grow past the number of slots the beacon's table holds, or be copied from a larger library item, and the mismatch surfaces only later. All three cases should be stopped with a clear message when they happen.

Today, in database mode, the TSchedule constructor inserts a row into schedules and takes the returned id. Because ids are reused once the newest schedule is deleted, schedule_rec can still hold rows under that id, written by another window that kept adding to the old schedule. The new schedule then loads them as its own. SaveRecord makes the same mistake from the other direction: for a new record it inserts into schedule_rec without checking that the schedule still exists.

For creation, I wrap the insert in DM().InTransaction and, right after it, delete any schedule_rec rows for the new id. That way no other writer can slip in between the two statements. I could try to stop ids from being reused, but that means changing the schema. Clearing leftovers at creation is local and works with files that already exist. For adding records, I turn the insert into an INSERT ... SELECT guarded by WHERE EXISTS on schedules. If DM().Changes() then reports zero rows, I throw Msg::ScheduleGone with the schedule's name. A separate existence check followed by an insert would leave a gap between the two. Updates to existing rows stay as they are.

Outside database mode, the in-memory schedule can exceed BeaconTableSlots. I add CheckRoom, which throws Msg::BeaconRecordLimit when Count() has already reached the limit before a new record is appended. AssignSchedule refuses up front, with Msg::LibraryItemTooLarge, any source whose Count() is more than BeaconTableSlots. It must refuse before Clear(), or a failed copy would wipe out the target. The self-assignment early return stays where it is. Database-mode schedules are not limited, because the library holds more than a beacon does.

TCalendar needs the same treatment, using calendars and calendar_rec, Msg::CalendarGone, and the "calendar" label. The new message ids have to exist in the messages file. Tests should pin down four things. A schedule created after the newest one is deleted starts with no records, even when stray rows exist under its id. Adding a record to a schedule deleted from another handle throws and writes nothing. Adding a record once the schedule is at BeaconTableSlots throws. Assigning from an oversized source throws and leaves the target unchanged.